The model class has no shared way to work on its body tree. Code that merges, copies or edits models keeps walking bodies and their elements by hand. It collects ids and materials, moves table entries, builds world matrices, cleans up flex effects that point at bodies that are gone, finds leaf bodies and swaps body ids. Each copy does this a little differently. I want these tree operations available on the model itself, with documented and consistent behaviour, so that callers can rely on one place for it and stop repeating it.

The header declares `KaModel` with static error helpers such as `hasError()` followed by element batch operations. It has nothing that walks the body tree, so I am adding a block of body-tree members. The tree holds `KaBodyObj`, `KaBody` and `KaGenericBody`. A few members need a model: the hierarchy snapshot, name collection, the leaf list and the id swap. The others take an explicit top body or table and so are static. The subtree walks are static so that callers can run them on a body that is not attached, for example while a subtree moves between models. The hierarchy type only needs a forward declaration. `<map>` is needed for the material remap.

The comments have to fix the contract exactly. The walks are pre-order and include the top body. "Elements" means polygons, bones, textured polygons, meshes and textured meshes, and never flexible polygons. The flex2 cleanup covers only polygon, textured polygon and mesh vertices. A material id the map lacks stays as it is. When entries move, a source slot becomes null only if it held that body. Ids outside either table are skipped. `accumulateToRoot` multiplies nearest first and stops below the root, or earlier if the parent chain breaks. `swapBodyIds` does nothing unless both ids name bodies. `bodyHierarchy` leaves its output untouched after "Memory allocation error.".

The definitions go in the source file. Call sites that currently do these walks inline probably need to switch to the new members; that still needs a look. Tests should cover several things:
- `collectIds` raises `largestId` and never lowers it.
- The remap leaves unknown ids in place.
- A move with a stale source entry leaves that entry alone.
- The matrix order matches nearest-first multiplication, and a broken chain stops early.
- The flex2 cleanup returns false when nothing is removed.
- The swap is a no-op when one id is missing.
- The hierarchy output is unchanged when allocation fails.